When a DXF drawing cannot be read because it is missing, is not a drawing at all, or is cut off partway through, the conversion fails. The error message it reports does not say which drawing failed, and it can show unfilled conversions such as "%s" or "%d". Every read failure should be reported with the drawing's path named, and no message should carry placeholder text.

Right now, when dxfi_ParseFile returns a nonzero status, Convert issues the reader's status with MPM_OPT_RAW and clear-after-issue. The existing comment says this is because the message text may hold conversions whose arguments were never passed. So the user sees a template with literal %s or %d, and the path is never named. Raw issuing only hides the symptom. The reader probably issues its own messages, or leaves them on the message stack already formatted with their arguments. I want to dump that stack with MPM_OPT_DUMP_ALL so those messages come out as written. Then I issue one error of my own, CGM_READ_FAILED at MPM_ERROR, with dxfPath as its argument, so the failure is reported once and names the drawing. That message and its text still need to be defined alongside the other CGM messages, and the message catalogue needs a look.

The test should cover three kinds of failure: a file that does not exist, a file with plain text and no header, and a file with a valid header whose LINE entity breaks off after group code 10. Each case must make Convert return -1. The captured messages must contain the path in quotes and must contain neither "%s" nor "%d". I clear the messages before each case so one failure cannot stand in for another.